The upload and download worker code each keep a private helper that returns a file's size, and the two copies have already drifted: one treats an empty path as size 0, the other does not. I want a single shared helper with one agreed behaviour, so that both sides decide in the same way whether a signature file is worth committing.

Right now the upload side's FileSizeOf returns 0 for an empty path before it calls FSStat. The download side's copy calls FSStat directly on whatever it is given. Both return info.size only when the stat succeeds and isExist is set. Each caller uses the result the same way: a signature path goes to CommitDatabaseUpload or CommitDatabaseDownload only when its size is above zero. I'll move one definition into the transfer utilities next to ParentOf and the other path helpers, and include file-op.h there for FSStat and FILE_INFO. The header comment will say the function returns 0 for a file that is missing, empty or cannot be examined.

I'm keeping the empty-path check rather than the download variant's shorter form, because the upload caller can pass an empty ustring and calling FSStat on "" is pointless. Both call sites change to transfer::FileSizeOf, and both local copies go away. A test should check that an empty path, a missing file and a zero-length file all return 0, and that a real file returns its size.